The module table that tracks loaded libraries manages its records by hand. RecordFor creates them with new, and DropIfUnused removes them from the map and deletes them itself. This makes ownership easy to get wrong. Any record that is not dropped through that one path leaks, including every record still in the table at teardown. Erase and delete can also drift out of step. The map should own its records so their lifetime is tied to their entry, while lookups still return the same stable module pointers.

At the moment ModuleTable::byDl maps the dl handle to a raw Module*. RecordFor either returns the existing pointer or allocates a new record, fills in dl and an absolute path, and emplaces it. DropIfUnused erases the entry by module->dl and then deletes the record itself. Find walks the map and compares each record's address, cast to HMODULE, with the handle it is given. That means the record's address is the HMODULE callers see, so it has to stay fixed. I'll switch the mapped value to std::unique_ptr<Module>. The records stay heap-allocated at stable addresses, so the cast in Find still works through get(). Storing Module by value in the map would also work, since a rehash of an unordered_map keeps node addresses, but that is more subtle, and raw pointers are handed out across the API. RecordFor can return get() from the emplace result directly.

The tricky case is DropIfUnused. Once the map owns the record, erasing the entry destroys the Module. If erase takes module->dl by reference, that key would point into the record being freed while erase is still running. So I copy dl into a local before erasing. I also flip the condition into an early return to make it easier to read. Callers must not touch the Module* after the drop, which was already true with the old delete. Every other use of byDl that treats the value as a raw pointer probably still needs checking. A test should load and free a library repeatedly and check that the record is gone. It should also check that the returned HMODULE still resolves through Find while the library is loaded.